When a named time zone can't be loaded, the error text spells out the full path, which repeats the zone name that the message probably already carries. The error should name the zone once and say which folder was searched, so it reads cleanly and predictably.

Right now `TimeZone::named` builds `path` from `folder`, a slash and `name`. It reports failure through `unreadable(name, ...)` in two cases. The first is when the path isn't a regular file or is larger than 1 << 20 bytes. The second is when the `ifstream` can't open it. Both reasons embed `path`, and since `unreadable` is handed `name` as well, the zone name probably appears twice. The joined path also leaks how it was assembled: a folder with a trailing slash shows up as a doubled slash.

I'll have both messages say "its file in" plus `folder`, leaving the checks and the size limit untouched. I don't want to drop location information entirely, because knowing which folder was searched is the useful part when a zone database is misconfigured. Any tests or callers that match the old wording still need a look and will probably need updating. A test should pin down the exact text for a missing zone and for an unopenable one. It should show the folder appearing once and the name not being repeated inside the path.